The explore pass without a hull only counts records, yet it fully converts the x and y fields to doubles on every record. Reading large input files is slower than it needs to be. The pass should only check that those fields are valid numbers, and it should count exactly the same records as before.

`read_records` builds a per-field type list, and every x/y field is requested as `real64`. That holds for the selected-column layout, where all `icolmax` columns are `real64`. It holds for the plain three-column layout and for the integer-prefixed layout too. So each record pays for a full floating-point parse. In `PassMode::explore` with `s_.hull == nullptr`, the coordinates are probably not used; only whether the record parses matters. I'll give that case a field type that validates without storing: `FieldType::checked`. Its value is undefined, so nothing may read it. Skipping x and y altogether is not an option, because a bad number must still make the record `bad` and drop it from the count.

When columns are selected, every column is filled with the xy type. Column `ic3 - 1` must stay `real64`, since the value is probably still needed. The last field in the other layouts stays `real32`. The reader needs a `checked` case that uses a fast path for plain decimals. It should fall back to `parse_real<double>` for long inputs or exponent forms, so overflow still gets rejected. Tests should show that the record counts are unchanged for malformed fields, overflowing exponents, and very long decimals.